The channel routing step and the saving and restoring of routing state do nothing today. WriteStorage, ReadStorage and RouteTimeStep are empty, so a run cannot carry its channel state from one run to the next, and water is not translated through the channels. The routing needs to route each time step. It also needs to write its storage state and read it back. A file that does not match the description should end the run with a clear error giving the file and position.

At present routingclass has no-argument WriteStorage and ReadStorage, and both are empty bodies. RouteTimeStep is empty too. InitStorageElements sets each sub-channel's fill position as Ns + (s-1)*(Ns + delta[1]) + delta[r]. That spacing assumes the first table row's translation is the largest, and that does not hold if delta grows with the row. A block has to be as long as the largest translation of the table plus the sub-intervals. I am adding BlockLength(e), which scans rows 1..Rows for the largest delta and adds SubIntervals. Both the initial fill positions and the routing kernels will use it, so they agree on the layout. The translation and linear-storage maths goes into separate kernels that work on per-tracer row pointers. So the class gets step scratch (ElementRows, InputRows, DecayFactors, StoreValues, TracerLoads), sized once at construction to TracerCount+1. This avoids allocating on every step.

For the state, WriteStorage appends to a string and ReadStorage reads from a FILE and takes a path. A missing or mismatched value ends the run with code 71, naming the path and the position. The fill positions and correction stores go through WriteExtraState and ReadExtraState, one line per sub-channel. They are read back where present, so files without them probably still load. Tests should check that BlockLength uses the largest delta even when it is not in row 1. A write/read round trip should give back the same fill positions and stores. A truncated file should end with code 71.